Controls tell their dialog what happened through bare integer codes, so a code can be mixed up with a control id or any other number and still compile. I want one typed set of notification codes that every control and page uses, with each code keeping its fixed number so logged notifications read the same in every build.

The record list sends three notifications: a click when ChooseItem succeeds, a show-menu request carrying current_, and a delete request when Delete is pressed with a selected row. Each one passes a loose int constant such as kNotifyClick to Notify. Because MacroPage::OnMessage takes the id and the code as two ints, the compiler cannot catch swapped arguments or a stray number. I am replacing the constants with a scoped enum backed by int. A plain enum or more named ints would still convert silently. The values stay explicit (2, 26, 27, 29, 30, 32, 33) and gain kShowMenu = 31 and kSwatchClick = 9, so logs do not shift.

In this file I only qualify the three call sites. The guards stay as they are: enabled, a valid position, and current_ >= 0 for delete. Notify's signature, the note recorder in the test dialog, and every OnMessage override have to accept the enum. MacroList, LightSlider and MacroPage need the same update, and I still need to check the other controls and pages. The tests should pin the code and the extra row for a click, for arrow and page keys, for Delete, and for the more-button menu.